The constants describing the map file layout (threshold count, feature kind codes, the per-item point limit, the header's text field widths) currently live in a render header or are hard-coded in individual tools. The map writer, the section builder, the log tool and the tests should all draw them from one map-data definition, so the file format is defined once and those tools no longer need render code to describe it.

Right now this workload code pulls render/scale_steps.h only to get format facts: WRITER_THRESHOLDS sizes the level threshold table and FEATURE_KIND_AREAS tags the background group. The section builder does the same for BACKGROUND_MAX_POINTS to set its item split budget, and the log tool's Describe keeps its own TEXT_FIELDS array of widths to walk the header text. Those are properties of the file, not of rendering, and the private copy in the log tool can drift from what the writer actually emits. I move them into a mapdata layout header and include that instead of scale_steps.h. The kind names become singular (FEATURE_KIND_AREA, FEATURE_KIND_LINE), the point limit becomes FEATURE_MAX_POINTS, the threshold count becomes LEVEL_THRESHOLDS, and the log tool loops over HEADER_TEXT_FIELDS with HEADER_TEXT_FIELD_BYTES. Keeping a forwarding alias in scale_steps.h is an option, but it would keep the render dependency alive, so I update callers directly.

The values must not change, only where they live: the threshold table still holds five entries, ITEM_POINT_BUDGET is still 64 below the encoder limit, and the text walk must cover the same widths in the same order. One point needs a look: the local array here is named LEVEL_THRESHOLDS and sized by a constant of the same name, so I need to confirm how that bound resolves, or rename the array. A test should check that the log tool's text output and the encoded background groups come out the same as before.